The scene library functions (listing the scene buttons, saving, recalling, renaming and deleting a scene) return a Result or a Status that callers can drop without any notice. Then a failed save, or a file that cannot be read, goes unreported, and the user believes the scene was stored or loaded. The compiler should flag every caller that ignores these outcomes, matching what the preset library and the database layer do.

Today FillSceneButtons, SaveScene, RecallScene, RenameScene and DeleteScene return Result<...> or Status and carry no marking, so a call written as a bare statement compiles cleanly. Their contracts lean on the caller checking: SaveScene leaves things unchanged on failure, and RecallScene reports an unreadable file as an error and changes nothing. An ignored return hides exactly those cases. The preset functions (LargestId, FillPresetList, SavePreset and the rest) and PresetDatabase's Open, Run and InTransaction are getting [[nodiscard]] in the same pass, so the scene header should match. I'll put it on each declaration. The other option, marking the Result and Status types themselves, would also catch every other user of those types across the project. That is a bigger sweep than this header, and I haven't checked every place those types are used.

SceneFilePath returns a plain QString and has no error to lose, so I leave it as it is, like Quoted in the database class. Adding the attribute makes some signatures too long, so I re-wrap them. Once it is in place, any caller that currently drops one of these results will warn, and in builds that treat warnings as errors it will fail. That probably means the console's scene actions and the command-line tool. I need to look at each call site and either handle the error or discard it explicitly with a reason. There is no behavior to test beyond a clean compile with warnings enabled. The existing scene tests should pass unchanged.